The walk with a running camera never opens the Features dialog. Its seven pages are only checked with no camera attached, but a camera fills them with real names and values. Two things could then go wrong unnoticed: a text might no longer fit, or the page list on the left might shift or change width when a wider page comes to the front. The dialog should keep its page list in one place on every page, and every text should stay readable as the open camera fills the pages. The walk with cameras should confirm both, paging forward and then back again.

Right now the camera walk connects the simulator's own camera and runs the feature dock and the status bar against it before disconnecting. The Features dialog (QClassifiedFeaturesWidget) gets no pass there. The test without cameras covers its pages with no camera attached, Image Display and ROI/Bandwidth also as a large camera fills them. That is the wrong case for layout trouble, because only a live camera puts long names and values into a page. If the page list sits in a layout that gives way to a wider page, it will jump sideways or change width as the user moves between pages. I can't see that in the empty walk. The fix for that movement probably belongs in the dialog's layout itself. The test needs to pin it down with a camera attached.

I'll add a step between FeatureDock and StatusBar, while the camera is still connected. It builds the dialog with no parent, asserts that InitWidget succeeds, hands it the camera id through SetCurCamera, shows it and waits for it to be exposed. To drive the pages I need the dialog's page list. I still need to check whether the dialog already gives access to it or whether I must add an accessor.

The walk runs forward and then back over 2·pages−1 steps. The row is the step on the way out and 2·pages−2−step on the way back, so the last page is shown once and every other page twice. A page reads its camera when it comes to the front, and the list is locked meanwhile. So after each selection I wait for the list to be enabled again, with a generous timeout of 20000 ms, and report through Where if it never is. Only then do I measure anything. On each page I run ExpectTextsFit with kPageOptions. I also record the list's geometry on the first step and compare it on every later step. The failure message gives the first page's width and the current one, so a drift is readable at a glance.

The header comment and the includes (QListWidget and the dialog's header) need updating to match. The no-camera test should gain the same page-list check, so both walks state the rule. The dialog closes at the end so the status bar step starts clean.